The debug report of a visit should list every BIC the technician paged through. Today the telemetry only remembers the BIC the cell page is showing, so earlier BICs are lost as soon as the page moves on. It also carries no temperatures at all. Each BIC viewed since connect was last pressed should keep its latest complete voltages, and its temperatures once both temperature messages have arrived. No BIC's entry may mix in values left over from the BIC shown before it. Pressing connect should forget them all, because the next link may reach a different BMC.

Right now `CellPage` counts voltage messages 2 to 5 of the planned BIC in `voltagesArrived_` and publishes a `BicCells` through `setViewedCells`. It sets `complete` only when all four of those messages have come. The telemetry holds that one `viewed_` value, and `BicCells` has no sensor fields. Temperature messages 6 and 7 are rendered on the page but never published. A report generated after paging through several BICs would therefore see only the last one, and without temperatures.

The cause is that the telemetry has no memory per BIC. I plan to add a map from BIC number to its last complete `BicCells` beside `viewed_`. It should probably be filled from `setViewedCells` whenever the published cells are complete. I want a map keyed by BIC rather than a list of everything published, because the report wants one entry per BIC: the newest. Gating on `complete` matters. `state_.millivolts` and `state_.celsius` keep the previous BIC's numbers until the new messages overwrite them, so storing partial data would blend two BICs.

For temperatures, I will widen the counter into `messagesArrived_`, covering messages 2 to 7, and test two masks: one for voltages and one for temperatures. `BicCells` gains a sensor count, masked sensors, a Celsius array and `temperaturesComplete`. `renderTemperatures` must then publish too. `selectBic` and `resetCellDisplay` already zero the counter, and they keep doing that under the new name. `clearPack`, which runs when connect is pressed, has to empty the map as well.

There are edge cases to watch:
- A BIC can already be stored with complete voltages while `temperaturesComplete` is still false. The report must cope with that.
- Re-publishing a BIC should replace its entry rather than merge into it.
- A BIC entry must survive when the page moves to another BIC.
- Probably the map should not be touched when the page publishes nothing.

The test should pin down the whole sequence:
- Before message 5 the map is empty. After it, BIC 1 appears with four cells, cell 2 masked, cell 3 balancing, and the four millivolt values.
- After message 6, `temperaturesComplete` is still false. After message 7 it is true, with three sensors reading 25, 26 and 27 degrees.
- After moving to BIC 2 with only one voltage message in, the map still has size one. Once all channels arrive, BIC 2 is present with 16 cells, and BIC 1 still has its own 4 cells.
- Connecting and clicking the communication button leaves the map empty.

The test reads `window.telemetry().latestCells()` by reference, so it watches the live map. It reuses the existing fixture helpers such as `receiveCell`, `pressNext`, `reportFullBic` and `receiveAllChannels`. The report group and the offscreen chart image are separate pieces.